The comments on TZamer::CreateOver name NewStorage as the source of the storage a measurement is built in and handed back through. That name probably no longer matches the storage routine the project uses, so the comments mislead readers about where the memory comes from and how it must be released.

CreateOver placement-constructs a TZamer in caller-supplied storage, wraps it in a std::unique_ptr, and sets FSec2 and FSec3 from the section records. Two comments tie this to NewStorage. The first says the measurement is made in that storage. The second says the object goes back through the class's delete, as such storage must. That ownership rule is what makes the unique_ptr correct, so a stale routine name there sends readers looking for the wrong thing. As far as I can tell, the routine that provides this storage is StorageRun. I will confirm that before editing.

The fix is to name StorageRun in both comments and leave the code alone. The placement new, the reinterpret_casts and the noexcept contract do not change, and the ownership rule stays exactly as written. Other comments in the project probably still mention NewStorage, so I will search for them, along with ReleaseRecord's neighbours. Behaviour does not change, so no test is needed. The build only has to stay clean.